The operation controls on the main panel are dimmed and undimmed as one block, so they do not reflect what the connected controller and ram can actually do. Dimming should follow the link state, and the tests should check the dimming on the real panels rather than on bare helper calls.

This test currently checks two things about kHmiOperationControls. First, it checks that the nineteen controls are distinct and that the log box, COM channel ring, clear/save log, exit, help, parameters and position-monitor switch are not among them. Second, it calls HmiAllButtonDeactive, HmiAllButtonActive and HmiButtonDeactive on panel 1 and reads ATTR_DIMMED back from the fake host. The logging state machine used to dim the whole block and then reactivate MAIN_MENU_COM_LOGGING through a local ShowLogging. The dimming is now decided in one place from the link state. While logging, everything is dimmed except the menu item that switches logging off. A Quill ram dims MAIN_CMD_SEEK_POS2 and MAIN_BIN_SW_MARK but not MAIN_CMD_HOME. With no link, nothing is dimmed.

Checking the blanket helpers against a fake host no longer describes anything the application relies on. I keep the membership checks, because the list still defines which controls count. I replace the dimming checks with a pointer to gui/operator_session_test.cpp. That file drives real simulators through logging on and off, an unknown product, a silent device and no link. The similar main-panel dim test goes too. The identification test covers the Quill case and the return to COM_RING_NONE.